Someone who leaves a team, or whom the admin removes, cannot easily come back. Their old membership probably still counts against the one-membership-per-person rule, so a new invitation seems to be refused. Leaving should end the membership for good: the admin should be able to invite the person again, and that new invitation should be pending and theirs to accept. Anyone who is still in the team must still be refused a second invitation.

Today a membership row whose status is set to "left" probably stays in team_members, so the rule that allows only one membership per person still sees the old row. A fresh invitation then probably ends in a 409 conflict, as it does for a current member. The existing test OneMembershipPerPersonAndOnlyPlainAddressesOfOthers pins down that refusal, and I must keep it for pending and accepted rows. My plan is that inviting someone whose only row is "left" takes the old row away and creates a new one. I prefer that to reopening the old row in place, because the new row should look like any other fresh invitation: pending, role member, the invitee's email, and no trace of the old acceptance. It also lets the uniqueness rule skip only left rows instead of becoming more complicated. The exact rule or trigger that has to change still needs a look on the backend side.

The test has to cover both ways out: the member leaving on their own and the admin setting the status to "left". In each case the re-invite returns 201, and stateOf reports the old row as "<gone>". The new row reads "pending,member,<email>,-", and the invitee, not the admin, can accept it. Once they are accepted again, a further invitation must be refused with 409 as before, so a left row is not a lasting loophole.